Every command handler lives in one flat namespace, pelg::cli, and takes a struct named Cli that holds the program name, input and output streams, and working directory. That name reads like the whole CLI rather than one run of it, and the flat namespace hides which area owns what. We want handlers grouped by area, such as service, setup and commands, each taking a clearly named per-run context. Behaviour must stay the same.

This file holds the `mcp` command. mcpCommand hands `install` off to mcpInstall. Otherwise it parses --root, --http and --allow-origin, copies the invocation so it can override Dir, and lists tools through printTools. All of it sits in pelg::cli and takes const Cli&. The context struct is being renamed to Invocation, which fits better because it describes one run: Program, In, Out, Err and Dir. The handlers are also being split across namespaces by area. The MCP server command fits under pelg::service, next to the other service headers it includes. mcpInstall moves to pelg::setup, and the ruleset, version and derive commands go to pelg::commands.

I could keep a `using Cli = Invocation` alias, but that would leave two names for one thing. I'd rather rename it everywhere in one pass. Behaviour does not change: usage, parseArgs, envInt and the Dir override stay as they are. The catch is lookup. mcpCommand calls mcpInstall, which now lives in pelg::setup, and it uses helpers such as usage, padded and parseArgs. Those are probably declared elsewhere, so I need to check they still resolve from pelg::service. If not, they need qualification or using-declarations. The same goes for wherever the dispatcher names mcpCommand. The existing tests should pass unchanged apart from the updated type and namespace names. The dispatch of `mcp install` and the --root override are the parts I would check most carefully.